Global MBTR rows with triple geometries split every structure's atoms into chunks by one rule for the whole batch. As a result, one structure with long neighbour rows decides how the work is split for every other structure in the same batch. Each structure's chunking should instead follow its own longest neighbour row, while still keeping every thread within the neighbour-pair bound. Results must stay the same as before, and a structure whose single centre already exceeds that bound must still be refused with a ValueError. Separately, exp weighting with a positive scale should reject a threshold outside (0, 1).

Today, MbtrParams describes the chunks of the global rows with chunk_offsets, whose comment says they are the atom offsets at one atom per chunk, plus a single atoms_per_chunk. That is one batch-wide choice. The pair check in check_neighbor_pairs_per_thread only looks at graph.max_row_length, so probably the batch's densest structure is what fixes the split for all of them. I want per-structure chunking instead. For a structure of N atoms in C chunks, each chunk takes ceil(N / C) atoms and the last chunk is shorter. chunk_offsets keeps its n_structures + 1 entries, and atoms_per_chunk goes away. To size C, I need each structure's longest graph row on the host. So MbtrState gains a grown-only device buffer for those rows, and compute_mbtr_values pays one extra wait to download them before it builds the workspace.

I'm pulling the pair arithmetic into shared helpers so the per-structure sizing and the existing refusal use the same formula. centres_within_pair_bound returns 0 when one centre alone passes kMaxNeighborPairsPerThread, which must still raise. It returns int64 max when rows have no pairs, so structures with rows of length 0 or 1 don't divide by zero. A pass of the batch should see only its own structures, so the offsets and partials are indexed per pass. While I'm touching the parameters, I'm replacing the raw cells with one valle_oganov volume per structure (null when not counted). That way the kernel reads the quantity it actually uses.

Tests should cover several cases. A batch that mixes a dense structure with sparse ones should give the same global triple rows as computing each structure alone. Structures whose atom counts don't divide evenly into their chunks should exercise the shorter last chunk. A structure whose single centre exceeds the bound should be refused. For exp weighting with a positive scale, thresholds of 0, 1 and values outside that range should raise, and a value inside it should pass.